Every time kseal runs a method it loads the plug-in, makes one call and exits. A caller that needs many calls, such as a test driver or a script, pays that load each time, and state the plug-in holds between calls is lost. I want a mode that keeps the plug-in loaded. It reads calls from standard input one line at a time, in the form METHOD ARG..., and writes one answer line for each call as soon as it is made. It should be documented in the help text.

Today run() accepts only "methods", "call" and "version" after the token subcommand. It loads the plug-in, and then either lists methods, prints versions, or builds one kMethodCall from the words on the command line and answers it. Anything else goes to usageError as an unknown command. To add a long-lived mode I make "session" a known command. After the plug-in is loaded, and after the methods/version branches, I hand it off along with the input device and the output stream. The line parsing and dispatch go into a separate kSessionCommand rather than this function, which is already long. I will want it to reuse the same argument conversion that "call" uses, so answers match. The usage text has to describe the input format: words quoted as in a POSIX shell, '#' comment lines and blank lines skipped, and one answer line per call, flushed at once so a driver can read answers interactively.

Edge cases belong in the session code. Lines with unbalanced quotes, unknown method names, and end of input must each give an answer line or a clean exit without tearing down the loop. Tests should cover several calls sharing one loaded plug-in and whether state carries over between them. They should also check that every input call gets exactly one output line, that comments and blank lines produce no output, and that "session" no longer counts as an unknown command.